The layout check on `CryptBlob` in this header is unreliable when the header is compiled as older C on 64-bit targets. Those builds include MSVC's C mode without `/std:c11`. It picks which size to expect by comparing `UINTPTR_MAX` in the preprocessor. On 64-bit targets that constant may be a `long long` value, and C before C99 has no such type, so the comparison can misbehave or break the build. The check should still confirm 16 bytes, with the pointer at offset 8, on 64-bit builds, and 12 bytes on 32-bit builds, in every language mode the header supports.

Today the header picks a branch by testing `UINTPTR_MAX == 0xFFFFFFFFu` and then `UINTPTR_MAX > 0xFFFFFFFFu`. Each branch asserts the layout of `CryptBlob`. It uses `static_assert` in C++, `_Static_assert` from C11, and otherwise a typedef of a char array whose size goes negative on failure. The 32-bit branch is fine because its value fits in an unsigned long. On a 64-bit target, though, `UINTPTR_MAX` may expand to a `long long` constant. Preprocessor arithmetic in C before C99 has no such type, so on a 64-bit target both tests fall exactly in the pre-C99 case the typedef fallback exists for, and neither can be trusted.

I will stop asking the preprocessor about the pointer's range for 64-bit targets. Instead I will recognise them by their compilers' own macros, `_WIN64` for Windows and `__LP64__` elsewhere, and test that first. The 64-bit assertions stay as they are: size 16, `data` at offset 8. Only after that do I fall back to `UINTPTR_MAX == 0xFFFFFFFFu` for the 32-bit case, where the constant stays small. One edge case remains. A 64-bit target that defines neither macro, and whose `UINTPTR_MAX` is not the 32-bit value, gets no check at all. That is quieter, but I accept it rather than risk a broken comparison. I will also reword the comment so it says why the macros are used.

The same split matters for run-time loading. On 64-bit Windows the export has no stdcall decoration, so the example that calls `GetProcAddress` must ask for the plain name there and keep `_zqCryptHashBuffer@12` only for 32-bit. The header's own advice on that probably needs a look too. A test should compile the header as C89, C11 and C++ on both 32-bit and 64-bit Windows and on an LP64 target. It should confirm that each build passes the right assertion, and that a deliberately resized struct fails.